The options page hard-codes the ends of its stepped entries. The scale runs from 0 to 16, music and effects run from 0 to 100, and the language entry only toggles between 0 and 1. Meanwhile the settings table already says what each setting allows. The two can drift apart, and adding a third language would mean editing the page as well as the table.

The page should step each entry only through the values the program gives it, taken from the settings. An entry that is given no range should stay where it is. The language entry should cycle forward or backward through the languages it was given.

Today UiOptionsPage::press clamps with `step(value, by, low, high)` using literal bounds. The scale uses 0 and `largestScale`, which is 16. Volume and effects use 0 and 100. The language entry flips between 0 and 1 and ignores the direction pressed. The settings table now carries min, max and words for every row, so the page has its own private copy of facts the table owns. That duplication is the real problem.

I'll give the page a `UiOptionLimits` member that holds one `UiOptionRange` per entry, and the host fills it in from the table. `step` will take a range instead of two ints. I'm keeping the page free of any dependency on settings because its header says it stays apart from SDL so it can be tested alone. Pulling the table in directly would drag the shell into that test. Handing it plain ranges keeps the page testable, and a test can pass whatever limits it likes.

The range defaults to low 0 and high -1, so high below low means no range was given. Both `step` and a new `cycle` return the value unchanged in that case, so an entry nobody configured never jumps to 0 or goes negative.

`cycle` is for the language. Moving forward from high wraps to low, and moving back from low wraps to high. Direction matters now, so the left key goes to the previous language. With the language entry and `by` equal to 0 the value moves forward, as the old toggle did.

The scale range's low must be 0 ("Fit"), even though the table's scale row says 1 to 16. The host will probably need to adjust for that when it builds the limits, so I must check that code. Once nothing uses `largestScale`, it goes away.

For tests, the existing page test needs limits set so it keeps its old ends. A new table-driven test should pin down three things. First, scale, volume and effects stop exactly at given ends such as 0 to 3 or 20 to 60, after many presses. Second, empty ranges leave scale at 2x, volume at 40 and language at English. Third, an entry without limits doesn't move however often it is pressed.

I'm also rewrapping the controls line push while I'm in the file.